Text imports only read UTF-8 and windows-1252 files reliably. A spreadsheet roster or mark list saved as "Unicode Text" is UTF-16, and it should import with its names and marks as typed, in either byte order. A letter the class file cannot keep should stop the import at its line and name that line and the letter. A UTF-16 file saved without its byte-order mark should be refused whole with a clear message. Choosing a named pipe should fail at once instead of hanging. Roster and grade imports should all behave the same way.

Today each import turns file bytes into class text on its own. The roster test for UTF-8 shows that UTF-8 letters become their windows-1252 bytes. Nothing handles UTF-16, so a "Unicode Text" export probably arrives as NULs between letters, or as mangled names. I want one reader that every text import goes through. It will be `importtext` for bytes already in hand and `readimportfile` for a path. Each returns the windows-1252 text, whether the file opened and whether it was read, and a failure with a code and a description. The roster and grade imports then share the same decoding and the same wording.

The decoding starts from the mark. FF FE or FE FF selects little- or big-endian UTF-16, and EF BB BF selects UTF-8. Without a mark, the text is tried as UTF-8 and then taken as windows-1252. For UTF-16 I decode units by hand in `fromutf16`. A proper surrogate pair is kept together. A lone surrogate, or an odd last byte, becomes U+FFFD. The class cannot keep U+FFFD, so the line holding it is refused like any other foreign letter. I do not let a library decoder drop or silently replace such bytes. Whatever the class cannot hold should be refused.

A UTF-16 file without its mark is the risky case. Guessing its byte order could turn a windows-1252 file with a stray NUL into nonsense. So I only detect it and refuse it, with errunmarkedutf16 and "save it as UTF-8 or ANSI text. Nothing was imported." The file is named when there is a path, and the message is worded without one when there is none. The test is `unmarkedutf16`: more than half of the byte pairs hold one NUL, always on the same side. "Adams\0, Ann" must stay plain windows-1252, NUL and all, while even a single unmarked "A" is caught.

There are smaller edge cases. Line endings come through as written: CR LF, a bare LF and a lone CR. Signs from the code page's upper half, such as the euro sign and curly quotes, map to their 1252 bytes. An accent written after its letter has to be composed first, so "u" followed by a combining diaeresis becomes ü. A file holding only its mark gives empty text and no failure. When a letter is refused, the text holds the lines before it, and the message reports the line number and the letter in UTF-8. The `importstopped` argument chooses the closing sentence. The roster says the import stopped at that line and keeps the students already added. The grade import says nothing was imported and enters no marks.

Reading the file gets its own checks. A named pipe is refused before opening with errnotregular, so the reader never waits for a writer. A missing file gives code 53 with opened false. A folder opens but cannot be read, giving code 75 with opened true. In each case read is false and the text is empty. `importroster` must pass these through unchanged, add no students, and report opened false for an unmarked UTF-16 file and leave `changed` at 0. `importgradefile` needs to report errforeignletter and errunmarkedutf16 in its error and message.

The tests should run every encoding case through `importtext` in one table. Each case checks opened, read, the exact text, the code and the full description. Further tests run a real UTF-16 file, a FIFO made with mkfifo, a missing path and a folder through `readimportfile` and `importroster`. A roster test covers both byte orders, a partial import after a Polish ł, and the unmarked refusal. A shared test helper builds UTF-16 bytes from UTF-8, with a byte order and an optional mark, so both test files can use it.